The instrument's storage sizes are written out in several places. The sensor table has 23 rows and 46 bytes, the result memory has 9000 bytes, and the word limit is 65535. Some of these live as literals in the memory-access header and some in the sensor and grid code, so a change in one place can silently disagree with another. I want each size to come from one place. Reading an arbitrary run of result records should also go through the same memory-access path as a full result page.

Today the memory header hard-codes `SensorTableBytes` as 46 and `SensorTableWords` as 23. The sensor constants header separately defines `SensorTableRows` as 23, and the debug grid is sized by yet another name, `SensorGridRows`. `ResultMemoryBytes` is the literal 9000 rather than record size times record count. The cell checks compare against a local `MaxWord`. `ReadResultPage` always reads `ResultPageRecords` records, so the result window's `ReadResultRecords` repeats the address arithmetic with a raw `ReadMemory` call. I'll make the store layout header the single home for the row count, the record count and the word test. The memory header includes it and derives `SensorTableBytes` as two bytes per row and `ResultMemoryBytes` from `ResultRecordBytes`. I'll drop `SensorTableWords` entirely rather than keep it as an alias pinned by a static_assert, because an alias would still leave two names for one thing.

`ReadResultPage` gains a count defaulting to `ResultPageRecords`, so existing callers read exactly as before, and `ReadResultRecords` can call it. Every use of `SensorTableWords` and `MaxWord` must switch over: grid loops, `WordsFromCells`, `PutTableBytes`, `DeriveTransitions`, `InstrumentWordLabels` and the tests. The sensor constants header now includes the store header, so I need to check there is no include cycle. Tests should pin that `SensorTableBytes` is still 46 and `ResultMemoryBytes` still 9000. The three erase blocks should probably still cover the result memory, and a default-count page read should request the same address and length as before.